When a reversed walk covers only a band of rows, every walk unit is still entered and its blocks are culled one at a time, even for units that cannot write any row in the band. With many units, most of them outside the band, this costs time for nothing. Units that cannot reach the walked rows should be passed over whole, and progress reporting should stay correct.

Today BlockRows builds, for each unit, one Rows range per block of up to kFirstCullBlock cells. Each range comes from the along-coordinates and cull.StoredRows, or from the other cull test. A block that cannot write anything gets the empty range {1, 0}. CellWalker::WalkReversed always sets up `along` and calls WalkBackwards over the whole unit. There, Meets is checked block by block against rowsLow and rowsHigh. So a unit that misses the band entirely still pays for a coordinate lookup and a pass over all its blocks. The information to skip it early is already there; it is just never rolled up per unit.

I will fold the block ranges into one range per unit while building them. The fold starts from {INT_MAX, INT_MIN} and widens only on non-empty block ranges, so an all-empty unit stays empty and never meets. I will add a Meets method on Rows so the block test and the unit test share one overlap check. WalkReversed can then skip a unit when there is a cull and a blockRows, the unit doesn't meet, and no trace is running, since tracing probably wants every cell visited. It must still report the skip through progress->SkipCells(u, u.cells) so that counts stay right. Storing a per-unit summary is cheaper than re-scanning the blocks at walk time. Tests should check three things: a unit outside the band is skipped with progress fully advanced, a unit touching the band only at its edge row is still walked, and output is unchanged with and without trace.